The test that checks the CRC notices a writer arriving while the other reader is still reading runs each scripted case only once. A look taken too early races the writer and may sometimes come late enough to pass by chance, so one run does not reliably expose that bug. The test should exercise each case often enough that an early look is caught.

Right now the test loops over two positions, byte 10 and FileCrc::BlockSize + 10. For each it builds a scripted::Script over the content with writerDuringReadAt set, plays it, takes the CRC through WithinDeadline, asserts that scripted::WriterCameDuringRead() holds, and expects the digest "00000000". The trouble is timing. If the reader looks for the writer too early, whether it sees one depends on how the threads happen to be scheduled. A faulty reader can therefore pass a single round, and the test only fails some of the time.

I could try to make the script force the bad interleaving, but that likely means changing the scripted harness in ways I haven't checked yet. The simpler fix is to wrap the existing loop in an outer loop of 10 rounds and keep the body as it is. A fresh Script is built on every pass, so no state carries over between rounds. The same ASSERT and EXPECT, with their messages, apply to every round and position. WithinDeadline still bounds each digest, which keeps the total run time limited. I'll add a short comment explaining why the rounds are there, so nobody later trims them back to one.